A settings file named on purpose that has no "Param" section, such as binary garbage or a file with only other sections, is used silently as if it were empty. Users should be told about it. Loading the health parameters reads the file once per key, which gets very costly for large files. Saving rewrites the file once per key. Reading should cost about the file's size, and saving should write the file once.

Today loadHealthParameters calls settings.ReadSetting once for each of the kHealthParamCount keys and returns an empty text for a missing key. It cannot tell "no Param section" apart from "section present but the keys are empty". The command path checks with readWholeFile only that a named file can be read. saveHealthParameters calls WriteSetting per key, so the file is rewritten once per parameter. With a file full of line ends, one scan per key multiplies the cost.

I will declare a readHealthParameters that returns an optional. It is nullopt when the section is missing, and it throws SorvaneError when the file cannot be read. Under the hood it uses one ReadSettings call for all the keys. I keep loadHealthParameters as a forgiving wrapper that returns all empty texts, because the boxes must load empty for missing or unreadable files.

Saving moves to a single WriteSettings call. Its comment must now say it throws when the file cannot be read as well as written, since rewriting needs a read first.

The command's applySettingsFile then returns false when the section is missing. For a named file this prints an error and the factory values are used. For the program's own file, an unreadable file counts as missing.

Tests should cover several cases:
- garbage and a file with no Param section both produce the new message
- a byte-order mark, LF or CR line ends, and UTF-16 in either byte order all still read
- reading 32 MB of line ends costs about the file's size